Under a flood of received data the status bar and the receive window both redraw about five times a second, but each keeps its own clock. So the program wakes and repaints at two unrelated moments, and the status bar's framed labels may do more work per text change than a plain repaint. The panels should look as they do now: a sunken frame and indented text, same widths and spacing. They should refresh in the same rhythm as the receive window and cost no more than repainting the changed panel. Tests also need to see what a panel actually displays, separately from its pending text.

Today TPanelStatusBar builds a QHBoxLayout of fixed-size QLabels with a sunken panel frame, two pixels apart, followed by a stretch. SetPanelText stores the text. If a QElapsedTimer shows ShowMs has passed since the last show, it calls ShowTexts at once. Otherwise it arms a single-shot timer for the remaining time plus LateMs. ShowTexts then pushes each changed text into its label with setText. TReceiveMemo paces its redraws the same way with its own sinceRepaint_ timer. The two clocks start and restart at unrelated moments, so under a stream their redraws and timer wakeups interleave instead of coinciding.

I am moving both onto a shared RedrawPace. Each keeps a pace_ member: Due(period) replaces the elapsed check, Drawn() replaces the restart, and RedrawPace::MsToNextSlot(period) replaces the remaining-time arithmetic when arming the timer. Since the next-slot helper is static, the slots are probably laid on a common clock grid. A 200 ms status bar and a receive window on the same period then land in the same slot. I still need to look at RedrawPace itself to confirm how Due decides a new slot has begun. The comments in both places change from "finds it due" to "finds a new slot begun".

For the panels I am dropping the labels and painting directly. Even with a fixed size, QLabel::setText probably still asks for geometry updates and does label bookkeeping on every change. A status bar that only draws text in boxes does not need any of that. The widget keeps widths_, the wanted texts_, and the shown_ texts. PanelRect(i) sums earlier widths plus Spacing, which I keep at 2 to match the old layout spacing. It returns an empty rect for an out-of-range index. The height is fontMetrics().height() + 6, so a one-pixel sunken frame has the same room a framed label had, and the widget takes that as a fixed height. ShowTexts copies each changed text into shown_ and calls update on just that panel's rect. paintEvent skips panels that don't intersect the exposed rect. It draws each frame with qDrawShadePanel, sunken, one pixel wide, and draws non-empty text left-aligned and vertically centred. The text sits inside the frame with half an 'x' of indent, as a framed label indents it. The area right of the last panel is just the auto-filled background in the link colour, which replaces the old stretch.

I considered keeping QLabels and only sharing the pace, but that leaves the label cost in place. A custom QStyle delegate would be heavier than a dozen lines of painting. PanelCount now counts widths_, so callers keep working. The header loses its QLabel vector and QElapsedTimer and gains PanelRect, ShownText, and paintEvent. The source file needs QPainter, QPaintEvent, and qdrawutil.h.

Edge cases: texts_ and shown_ are sized from widths at construction, so every index check covers all three vectors. An unchanged text still returns early without touching the pace. Empty text draws only the frame. Long text is clipped by the box passed to drawText. The receive memo's constructor no longer starts a timer, and its header swaps QElapsedTimer for RedrawPace as well.

A test should pin down that PanelText changes at once while ShownText follows. A change after a quiet period shows immediately. Rapid changes within a slot show only when the timer fires, and the last one wins. PanelRect should give the expected x offsets, with the spacing between panels and an empty rect out of range. PanelCount should equal the number of widths.